When a supplier data file is imported into the catalogue, the file chooser's caption does not say what kind of file is wanted. After the import and save finish, the user only sees a generic "work completed" status. The dialog should say that a text file of items is expected. The final status should give the number of records imported, the source path, and where the catalogue file was saved.

Today ImportSupplData opens ui.ChooseFolder with a bare TChooserRequest, so the dialog caption has nothing that identifies the purpose. If the user picks a file, ImportSupplDataFile runs with a progress callback and a completion callback that sets "Η εργασία ολοκληρώθηκε.". SaveSupplData then runs whether or not a file was chosen. Nothing afterwards tells the user how much was read or where the result went. I'll set request.captionSuffix to describe the expected text file. I'll capture ImportSupplDataFile's return value, probably the record count, so it needs a look that it returns an int. Once the save succeeds, I'll overwrite the status with a fuller message.

The summary goes after SaveSupplData and inside the try block. That way it only appears when both steps succeed. On EAbort or EDatabaseError the existing handling stays as it is. I'll initialise the count to -1 so the cancelled-chooser path, which still saves, shows no import summary, while an import of zero records still reports. Paths go through QDir::toNativeSeparators, and the count uses CountOf with singular and plural forms. A test should cover the cancel case, the zero and non-zero counts, and the error case leaving the summary out.